Printing a large JSON value with `print_json` first renders the whole pretty text into one string and only then writes it out. The parsed value and a complete second copy of it as text are in memory together. `--json` output of a big reply then costs roughly double its size. The output should go to the stream as it is produced, with byte-for-byte identical text and the same error reporting when the stream fails.

Today `print_json` calls `to_pretty(v)`, which holds the full text in a `std::string`, and then does a single `out.write`. `JsonWriter` already walks the tree iteratively, using an explicit `open` stack in `value()`, and appends to `out_`. That gives me a natural point to drain the buffer. I'll give the writer an optional `std::ostream* sink_` and a constructor that takes a sink, plus a public `flush()` that writes `out_` to the sink, clears it, and reports the stream's state. With no sink, `flush()` returns true, so `to_pretty` and `str()` callers keep their behaviour. Inside the traversal loop I check whether the buffer has reached 64 KiB, and if so I flush. If that flush fails I stop early instead of building more text for a dead stream.

Doing it inside the writer, not rendering chunks of the value separately, keeps the formatting logic in one place. `print_json` then does one final `flush()` for whatever is left, maps a failure to `Error::os` just as before, and still appends the newline. A test should print a value well over 64 KiB and compare it with `to_pretty(big) + "\n"`, so that chunking never changes the bytes. The existing badbit case should still fail.